In the date-time editor, typing or pasting a date that carries its time, such as "2025-05-06 08:30", goes wrong. The time can be typed over the year, so "30" becomes 2030. Typed separators can also skip elements.

A date-only editor should keep the date and drop the time. Date-and-time and time editors should take the time into their own elements. Pasting should give the same result as typing, since clerks copy dates from other places.

Today KeyPress in TCustomDBDateTimeEditEh handles keys one at a time. The header gives it no special case for a date separator, time separator or blank typed by the user. After the day element is full, the following " 08:30" probably wraps around or lands in the year. Pasting goes through the base editor's paste, which probably inserts the whole text at once and bypasses the masked per-element logic entirely.

I'll add a private TakeSeparator(QChar) that KeyPress consults. If the key is a date separator, time separator or blank, it moves to the element after the next such character in the mask and consumes the key. When no such element remains, as in a date-only editor, the rest of the time is dropped instead of typed over the year. That last part is probably handled elsewhere and needs a check.

I'll also override PasteFromClipboard so that it feeds the clipboard text through KeyPress character by character. Typing and pasting then share one rule, rather than needing a separate parser.

Tests should cover each editor kind, both typed and pasted, with padded and unpadded parts, a trailing ":", and seconds followed by extra text. They should also check that a bound date-only field keeps its stored time, and that slashes, dots, 年 and 月 work as separators.